When a drawing has at most four opaque slots, all even-odd, on the 4 × 4 sample grid, the scan converter still hands each row to the sink as spans plus slot parts. A sink that really wants to know which slot each sample shows has to decode those parts again, and the converter has already spent work ordering them. Sinks that opt in, by overriding `TakesSlotSamples` and `SlotSampleRows`, should receive these rows directly as per-sample slot coverage. Each sample should show the topmost slot it is inside, and empty pixels should be left out. Every other sink should get exactly what it gets today.

Today `Run` decides `flips` when the drawing is opaque, on side 4, with at most four slots, all even-odd. It then calls `AssembleFlips`, which switches on `slotCount_` into `AssembleFlipsOf<Slots>`. That builds an `OpaqueRow` over `spans_` and `parts_`. Between flip pixels a run lambda emits whole runs for the inside set. At each flip pixel it walks slots from the top down, accumulating covered samples and emitting a part per visible slot, stopping once all sixteen are covered. The row then goes to `sink.Row` or `sink.Rows`, and steady stretches are repeated through `sink.Rows`. For this case, a sink that works in samples gets only a lossy-to-decode representation.

My plan is to add a direct path selected once per `Run`: `direct = flips && sink.TakesSlotSamples()`. I'll make `AssembleFlipsOf` templated on `Direct` too, rather than branching per pixel, so the span path compiles exactly as before. In direct mode it writes `SlotSamples` entries into a new `slotSamples_` vector. Each entry carries x0, x1 and a 64-bit mask, with bit slot * 16 + sample. For a run between flips, each sample row of the inside set picks its highest inside slot via `HighestBit`, and that row's four bits are set at that slot. With one slot the mask is just `set * 0xF`. For a flip pixel I do the same top-down covering as the span path, but I accumulate a `shown` mask instead of emitting parts. Entries whose masks come out zero are skipped, as the sink contract promises. I considered having the sink decode spans and parts instead, but that keeps the ordering work and the read-back I want to avoid.

Sizing: runs and flip pixels alternate along the clip, so at most 2 × (clip_.right − clip_.left) + 1 entries can appear. I'll resize to that up front and write through a raw pointer instead of calling `MakeRowRoom`. The assignment `pos = px + 1` has to move ahead of the direct branch, because that branch continues early. `spanCount_` becomes the entry count. `rowWork_` becomes 2 × entries plus pixels, which stands in for the span-plus-part cost.

The dispatcher switches on `slotCount_ * 2 + direct`. Cases 2 through 7 and 9 are explicit. Default goes to `<4, false>`, which still covers four slots without direct and anything unexpected, as the old default did. In `Run` I'll fold both hand-off sites into one `hand` lambda. It returns on an empty row, calls `SlotSampleRows` when direct, and otherwise uses `Row` for a count of 1 and `Rows` for more. One side effect is that the steady-stretch path, which used to call `Rows` for any positive count, now calls `Row` when count is 1. That should be equivalent for sinks, but it's worth checking against any sink that treats the two differently.

The header needs the `SlotSamples` struct and the two virtuals on `RowSink`, defaulting to false and to doing nothing. It also needs the new member and the template signature. Drawings that don't meet `flips` keep producing spans even for sinks that take samples, as the header comment says.

Tests should pin down three things. First, a sink that doesn't opt in gets spans identical to before for one to four even-odd slots. Second, an opting-in sink gets entries left to right, apart, inside the clip, never with zero masks, and in which every sample's bit lies only in the topmost slot that contains it. That should be checked against a per-sample reference, including overlapping slots and a pixel whose samples are partly covered. Third, steady stretches arrive as one `SlotSampleRows` call with the right count, and a clip-wide row with alternating flips stays within the reserved size.